The native helper headers put everything they declare (Owner, HeapBlock, LocalBlock and similar) straight into the global namespace. Some of them also pull in windows.h partway through a file. The helpers should sit in one project namespace so they cannot clash with names from the JNI or system headers. Every system include should come at the top of each header.

Today this header declares Owner, the FreeHeapBlock/HeapBlock pair and, on Windows, FreeLocalBlock/LocalBlock at global scope. windows.h is included inside the late _WIN32 block, just before FreeLocalBlock. Generic names like Owner in the global namespace can collide with names from other headers. I want to wrap the whole header in namespace kx. Once I do that, a system include left in the middle of the file would be opened inside the namespace, and windows.h has to be seen at global scope. So I move the include up to the top under its own _WIN32 guard, before the namespace opens, and keep the later _WIN32 block only for the declarations. HLOCAL then still resolves from the global scope.

The other headers need the same treatment: the code page header, the registry key path header and the error area header. The error header also moves its owner.h include to the top, since it now includes it unconditionally. Every caller that names Owner, LocalBlock, WorkerError, resolveKeyPath and the rest outside namespace kx probably needs a kx:: qualifier or a using declaration, and the JNI entry points still need a look. A build on both Windows and non-Windows should confirm that everything compiles.